The data table is a piece of shared machine state, but it sits with the checker code. The file viewer, the memory view, the file readers and the tests all reach into the checker for it. It should live alongside the other shared model types, so that each module depends only on what it actually uses.

CheckData walks every row up to DataTable::kRowCount. For each row it tests the value with isWellFormedValue. On a bad value it reports "Fehler in Zeile N: … ist keine Zahl!" under "Datenfehler" and returns false. Its include of the table header points at the checker folder. The table is moving into the model area, next to machine_state and state_flags. That means every includer follows: the file readers, the HTML page, the data table model, the memory views, the fuzz target and the GUI tests. Here the include moves down to keep alphabetical order.

Only the include and the wrapping of the showMessage call are touched in this file. The check logic stays as it is, and so do the message text and the row numbering, which starts at row + 1. The formatter also re-wraps the showMessage call; that is whitespace only. The existing tests for CheckData, row numbering and the error message should pass unchanged. The build itself is the real check that no include of the old path remains.